Several forms build their push buttons with the same four-step sequence: construct, set the object name, set the geometry, and apply the Tahoma font. It is duplicated in each form's button lambda. Creating a styled button should be one shared operation, so the forms stay consistent and future changes to button styling happen in one place.

Right now FBlikon::buildControls has a makeButton lambda that calls new QPushButton with the caption and the client parent. It sets the object name from the char pointer via QLatin1String, sets the geometry, and applies tahomaFont(). Then it turns off autoDefault. FDeska and FAnimace repeat the same construction inline. Only the follow-up differs: FDeska installs an event filter, FAnimace does nothing more, and FBlikon disables autoDefault. So I'll pull the common part into a helper declared in buttons.h. It takes parent, name, caption and geometry, and each form keeps its own tweak after the call.

I am not folding setAutoDefault or the event filter into the helper. Those choices are per form, and pushing them down would change how the other forms behave. In FBlikon the parent must still be client, not this. A check should confirm that each button still gets the same object name, geometry, font and parent, and that FBlikon's buttons still report autoDefault false.